The RMS difference between a measured trace and the model is computed in two places: once in `rmsDifference` and again inside `compareTrace`. Both build the list of reading times, ask the model for its position at each time, subtract, and then square and average. The copies already differ in small ways, such as the type the offset is held in before squaring. Any change to how a reading is matched to the model now has to be made twice. I want one source for the per-reading offsets and the RMS, so that the reported RMS and the largest difference cannot drift apart. Behaviour must not change.

Today `rmsDifference` takes the readings from `positions(samples)` and returns 0 if there are none. Otherwise it collects the times, calls `modelAt`, and sums the squared offsets of measured position minus model position, converting each offset to double before squaring. `compareTrace` repeats that loop over its own `readings`. In the same pass it tracks the largest absolute offset together with its time and the model's line. It holds the offset as a qint64 and converts both factors to double when squaring. The two copies are the same calculation written twice, and only `compareTrace` needs the time and line.

I will split the work into two helpers in an anonymous namespace. The first pairs each reading with the model and produces a small record holding the time, the offset in steps, and the model line at that moment. The second computes the RMS from those records. `rmsDifference` then becomes a composition of these helpers. `compareTrace` builds the offsets once, scans them for the largest, and asks the second helper for the RMS. I could have had `compareTrace` call `rmsDifference` directly, but that would call `positions` and `modelAt` a second time on the same data. It would also still leave the largest-difference scan as its own copy of the matching logic. Keeping the line in the record is what lets the largest-difference report come from the same data as the RMS.

Edge cases: empty readings must still give 0 rather than a divide by zero, so the RMS helper keeps that guard. `compareTrace` returns early when there is no position, and it goes on to read `readings.last()`. I assume that guard means there is at least one reading there, so I will leave it as it is. I will square in double, converting each factor first as `compareTrace` already does, so large step counts do not overflow. The largest-difference rule stays as a strict greater-than on absolute value. That keeps the first reading that reaches the maximum, just as before.

Nothing outside this file should need changing, since the public signatures stay the same. Tests should pin down three things. `rmsDifference` and `compareTrace(...).rms` must agree for the same steps, settings and samples. The largest difference must report the earliest of several equal extremes, with the correct time and line. An empty trace must give an RMS of 0.